Quillomat speaks only Japanese. The windows and the log lines it prints on standard output are always Japanese, even for a user whose desktop runs in English. That includes the headless runner, which writes log lines to stdout. We want English as well, picked up from the usual locale settings. A QUILLOMAT_LANGUAGE environment variable taking ja or en should override that choice, and the usage text should document it. The log.txt file must keep its designed Japanese CP932 lines unchanged, because anything that reads that file depends on its format.

Today the program entry point pulls in ui_language.h only in the window build, inside the conditional block with the dialog headers. RunWindow loads only the Qt translations. RunHeadless loads nothing at all. It builds a QGuiApplication and goes straight to HeadlessRunner, so its stdout log lines can only be Japanese. The "already running in this settings folder" message is also a hard-coded Japanese literal joined to the folder with plain string concatenation. It never goes through Qt's translation machinery.

My plan is to move the ui_language.h include up among the unconditional includes, so both modes can call it. Both RunHeadless and RunWindow then install the interface translations right after the application object is created. In the window path that happens before LoadQtTranslations. The already-running message becomes a QCoreApplication::translate call in the "main" context, using a %1 placeholder filled from QString::fromStdString(folder), and the result converts back to std::string for MessageBoxPrompts. Keeping the Japanese text as the source string means "ja" needs no catalogue and the existing behaviour is the fallback. That is better than building a separate English table. It also lines up with the other pages, which are switching from QStringLiteral to tr(), and with the capture code, which translates its messages under "CaptureGraph". The usage text gains a QUILLOMAT_LANGUAGE entry. It should say that the default comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, that C means Japanese, that any non-Japanese language means English, and that log.txt keeps Japanese.

The main edge case is the log file. The text shown on stdout must diverge from what is written to log.txt, and that split probably lives in the logging code, which still needs a look. A headless test should run with QUILLOMAT_LANGUAGE=en and check two things. First, stdout shows "Quillomat has started." and "Motion detected". Second, log.txt holds the same number of lines as stdout, each CRLF-terminated CP932 with the Japanese date stamp and the designed Japanese text.